When a file is read for upload, the status returned with its bytes can describe a different version of the file than the bytes themselves. If the file is written while it is being read, the bytes may be neither the old nor the new content, or fewer than the recorded size, yet they are still handed back as that version. The status returned should always belong to the bytes that are judged and sent. A file that keeps changing should be left out rather than sent half-written, and the size bound should still apply if the file grows.

Today readOpened takes one fstat, refuses the file if it is not regular or is larger than kMaxUploadFileSize (marking it TooLarge), and then reads up to st_size bytes with read(). A short read is accepted: bytes is cut to what was got, and the original stat is returned anyway. Nothing checks whether the file changed during the read. So a concurrent write can produce bytes that match no version, paired with a status that callers probably treat as the version they hold.

My plan is to take the status again after the read and compare versionOf(after) with versionOf(st). I also require that got equals the recorded size. Only when both hold do I close the descriptor and return st. Otherwise I adopt the new status and read again, up to three attempts, then give up with nullopt. I check the size bound inside the loop, so a file that grows past the limit between attempts is refused as TooLarge, not read. I switch to pread at offset got, so each attempt starts from the beginning without having to seek back. A failed fstat after a read, or exhausting the attempts, leaves the verdict Unreadable, which is already set on entry. The initial not-regular check stays outside the loop. I close the descriptor on every path.

Retrying a bounded number of times seems better than looping until stable, which a steadily written log could keep going forever. It also seems better than failing on the first mismatch, which would drop files that were touched only once. Tests should cover several cases. A stable file returns its bytes and status unchanged. A file rewritten mid-read returns the new content with the matching status. A file that changes on every attempt is refused as Unreadable. A file that grows beyond the bound on retry is refused as TooLarge.